Copying an earlier selection without walking the source again only works through the main window. The window's own transfer machinery drives the copy, turns its progress into the bar and status panel, and writes the rows' words. As a result, the run layer cannot copy a selection on its own, and its reporting cannot be tested without building a window. The run should accept a selection already made and copy it: new files created, excluded ones ignored, vanished ones failed, newer targets kept unless forced. It should report the copy's start, progress and end to whoever attends.

Today the window builds a TransferRun in buildJobs. It connects copyingChanged, progress, fileUnderWay and consoleLine to the progress bar, panel 3 and the console. copySelection calls TransferRun1->copy with the source, target, the force box, the exclusion patterns and a copy or stage mode. workUnderWay asks TransferRun1->copying(), and the summary takes its duration from TransferRun1->secondsSinceStart(). The batching of words from the copy's thread lives in a GUI sink. Its test needs StartAsANewProcess, a whole form and a QSignalSpy on the list model. BackupRun only knows how to walk.

I want BackupRun to take the caller's rows and copy them as they stand when the request asks for no walk. The window then fills in a request with source, target, stage, force and exclusions and hands over its selection. TransferRun goes away. The window keeps its own copying flag and run clock, so workUnderWay and the summary duration no longer depend on it. I considered keeping TransferRun and having BackupRun call into it, but that makes the run layer depend on the GUI, which is what I am trying to leave behind.

For reporting, the observer gets three hooks: start, progress and end. Progress is a small value carrying the index of the file under way, the file count, bytes so far, the path under way, and the first and last rows whose result changed since the previous report. The window can turn that into the bar, the panel and one model change. Reporting each row separately would flood the observer. I am moving the batching object beside the run. It takes the rows, the observer and the stop flag, collects results from the worker thread, and applies them only when shown. The message hook's comment should change too: the copy now waits for the answer rather than calling from its thread. A rowsShown hook covers the window whose grid was emptied by "Tout Effacer" while its hidden lists still hold the selection. A result past the rows shown must end the copy with the list-index error.

Several edge cases matter. A row may get a grid-only mark first, then NotTransferred, then its real word. Only the last word may reach the list, and grid and list must agree afterwards. A file deleted between selection and copy must fail the run while the rest still copy. Patterns such as "*.log" mark rows ignored and nothing lands in the target. A target copy newer than the source stays unless force is set. Bytes copied inside a file must show in the report.

The old window test for batching goes. The window test no longer includes transferrun.h or copysink.h, and the window code drops transferrun.h and needs nativepath.h now. Other users of TransferRun1 probably need a look as well.

The tests I am adding pin down two things. First, a run with walk off, parameterised on force, must fail with exactly one failure, the missing file. The row texts must read Créé, Ignoré, Echec, then Conservé or Remplacé, with grid text equal to list text. The target contents must match, the walk hooks must never fire, and the copy hooks must fire as started then ended, with a last progress of 4 files. Second, a batching test on a worker thread checks that nothing reaches the rows before show(). After it there must be exactly one report spanning rows 0 to 2, with filesDone 2, files 3, 400 bytes and path "/s/f2", and the rows must read Remplacé, Echec, Remplacé.